The fuzz harnesses for the file-based readers route their input through a scratch file on disk by path. This is slow, touches the filesystem, and can't be shared between processes. I want them to feed bytes to the readers as an in-memory stream so fuzzing stays fast and self-contained.

Right now the raw PCM harness decodes the body from memory. It then writes the same bytes into a static ScratchFile, hands the resulting path to SAMPLERead, and aborts if the two results differ. Going through a path means a real file write and reopen on every input, and a shared static object. The reader itself only needs a FILE*, since the path version just opens the file and loops over fread. So I'll split SAMPLERead into a path wrapper plus SAMPLEReadFile, which takes a stream. It keeps the same argument validation, with a null check added, and the same ferror handling. The harness then opens a MemoryFile over body and length and passes file.get().

The bytemap and PNM harnesses get the same treatment, using their own stream entry points. Each needs the matching header. The PNM harness also gains raster-size checks. The invariant to pin down here is unchanged: the memory and stream results must be equal under every width, order and sign. That includes the edge case where length is zero.